JSON documents should accept at most 100 levels of nested objects and arrays, down from 512. Anything deeper should fail to parse, and its parse error should name the 100-level limit. Then a printed document always reads back, and the tests should confirm this.

The document's limit, JsonDocument::MAX_DEPTH, drops from 512 to 100. Its comment now justifies the limit by round-tripping: what gets printed must read back. The limits test keeps its own copy of the limit in a local LIMIT constant, next to the nestedArrays(depth) builder. For each case it checks that the parse error is empty exactly when the case should succeed. For failing cases it looks for the literal text "nested deeper than 512 levels". Both the constant and the expected message now have to say 100.

I could point the test at MAX_DEPTH instead of a literal. I prefer the fixed number. A literal pins the limit independently, so an accidental change to the library constant fails the test instead of silently moving with it. It also checks that the message really prints the number. The cases derive their texts from LIMIT, so one edit moves the boundary. The test should still show that nesting at the limit parses and nesting one past it fails, with objects and arrays both counting toward the depth.